The test suite for the VKT1 analyzer's input-mode configuration write has two gaps. Nothing checks that the write leaves the analyzer one second of program time after it finishes, whether the write succeeds or the analyzer rejects it. Also, when a parameterised frame-table case fails, gtest prints the row as raw bytes instead of its name. Both should be covered so that regressions are caught and failures are easy to read.

Ondu_VKT1_EscribirConfigEntradas is expected to wait a second after the write so the analyzer can settle. That wait should also happen when the write fails, but no test checks this. I am adding a Vkt1Sim test that runs the write twice. The first run is clean. The second run has an exception fault queued, with code 2. Each run records platform::ProgramNow() before the call and checks that at least 1.0 has passed afterwards. It also checks the return value: 1 on success and -1 on failure. A SCOPED_TRACE labels which pass is running. At the end I check that holding register 2076 holds 0x0100 from the successful pass. I measure program time rather than wall time, so the assertion does not depend on real clock speed.

The rows of the parameterised table, FilaTrama, contain a std::function and vectors of strings. Without help, gtest prints such a row as an unreadable byte dump. A PrintTo overload that prints only nombre gives a readable failure message, so I include ostream. The other parameter structs get the same overload. One serial test in another file also scales the clock so its 2.0 s read time-out still holds up on a loaded machine.